Reading a KISS capture spends most of its time scanning long runs of ordinary bytes for the next FEND or FESC. Today that scan goes eight bytes at a time. On x86 builds it should go faster, with results unchanged on every build, so large captures (tens of MB, mostly ADCS frames) read quicker.

Right now findFendOrFesc does a 64-bit word trick. It loads eight bytes, tests each against kFend and kFesc using the kOnes/kHighs zero-byte mask, and finishes with a byte-by-byte tail. That is portable, but each step only covers eight bytes and costs several arithmetic operations. On SSE2 targets one 16-byte unaligned load can do the job. Two _mm_cmpeq_epi8 against broadcast FEND and FESC, an OR, and _mm_movemask_epi8 give a bit per matching byte. __builtin_ctz on a nonzero mask gives the first hit's offset directly. I keep this under #if defined(__SSE2__) rather than replacing the word loop, so other architectures still compile and behave as before. The SIMD loop runs only while at least 16 bytes remain and then falls through to the existing eight-byte loop and tail. This means short remainders and the end pointer are handled exactly as now.

Edge cases: the load is unaligned, so _mm_loadu_si128 is required. ctz must never see zero, which the hits != 0 check guards. The cast to char for the broadcast constants is fine because cmpeq compares bits.

Tests should cover FEND/FESC at every offset across 16- and 8-byte boundaries, plus buffers shorter than 16 bytes, and the result should match a naive scan. The benchmark should probably also compare a mixed capture against the ADCS-heavy one.